The settings page's connection section builds its Agent URL and API Key inputs through its own local helper. The onboarding card builds its step input by hand, and the sign-in screens probably do the same. Each copy repeats the same wiring: a wrapper div, an optional label, an input with type, placeholder and value, and an input handler that writes back to a signal. These copies can drift apart in behaviour and look. The wanted outcome is one shared labelled-input component that the settings page and the other forms use. The fields must keep their ids, labels, types and placeholders.

Today connection_section calls a file-local text_field(id, label, type, placeholder, signal). It returns a div with class "settings-field" that holds a label pointing at the id and an input. The input has class "settings-input", the type and placeholder, the signal's current value, and an "input" handler that calls text.set(e.value()). The onboarding step does nearly the same inline with "onboarding-field" and "onboarding-input", plus a key and autofocus. The two differ only in classes and in a few options, so the sensible fix is one components::labelled_input that takes a style preset and an options struct. I won't give it more positional arguments.

I plan to use designated initialisers for type, placeholder, label, id, key and autofocus. The page preset, kPageInput, should stand for the settings look, and kCardInput for the onboarding card. Here I pass kPageInput with the same ids "agent-url" and "agent-key", and the same labels, types and placeholders, including the em dash in the API Key placeholder. text_field goes away. So does the include of ui/event.hpp, since this file no longer handles events itself. I still need to check whether reset_onboarding or the rest of the file uses ui::Event anywhere.

The thing to confirm is that kPageInput still produces the "settings-field" and "settings-input" classes, or the settings CSS breaks. A test should render the connection section and check several things: each label's "for" matches its input id, the password field has type "password", the value comes from url_text or key_text, and an input event updates the signal.